The worked example model, a small JSON document with one equation E1 (X*Y-2) and the variables X and Y, is defined privately inside the text-reading test file. Other parts of the project, such as the fuzz targets or other tests, need the same model as a known-good input. Today they would have to copy it, and the copies would drift apart. The model should have one shared definition that every user includes. The text-reading cases should keep testing exactly the same inputs: the plain example, the CRLF-wrapped one, the trailing carriage return, the byte order mark and trailing white space.

Right now the test file holds `worked_example` as a file-local `const std::string` in its anonymous namespace. Several entries in `text_cases` build on it with `operator+`: `"\r\n" + worked_example + "\r\n"`, `worked_example + "\r"`, `"\xEF\xBB\xBF" + worked_example`, and `worked_example + " \t\n"`. These work only because the left or right operand is already a `std::string`. Nothing outside this file can reach the constant, so any other consumer would need its own copy.

I'm moving the text into its own header so that anything needing the canonical valid model includes it. I'd rather not put a `std::string` global in a header. It brings a static-initialisation object into every translation unit, and its use from other static initialisers, like this `text_cases` array, depends on order. So the shared definition is probably a plain character constant or view. The text itself should stay byte for byte the same, because the cases that expect `true` depend on it being a valid model. The fuzz target is already being reworked to use shared helpers for its input file, so one place for shared fixtures fits that direction.

Once `worked_example` is no longer a `std::string`, `"\r\n" + worked_example` becomes pointer arithmetic or fails to compile. Each concatenating case therefore wraps it as `std::string(worked_example)` before appending. The bare `{"worked_example", worked_example, true}` entry can stay as it is, as long as the `TextCase` text member builds a `std::string` from it implicitly. I need to check that conversion. None of the other cases change. The NUL cases already use an explicit length constructor, and the rest never touch the example.

The existing cases are the check. The plain example, the CRLF wrapping, the trailing `\r`, the byte order mark and the trailing white space must all still be accepted, with the same inputs as before. If the concatenation were done wrong, for example with pointer arithmetic on a `const char*`, it could still compile and then feed garbage or a shifted suffix. That would most likely flip those expectations, so the suite should catch it. I'll also make sure the header has include guards and that every file including it builds without a duplicate-definition error.